The music pacing in the sound process mishandles OSS devices whose driver hands audio to the card in whole periods. Bytes that sit in such a layer are not reported as queued. A blocking write that found some room and then waited for the rest is also not treated as having met a full device. So the pacer misjudges how far ahead the song runs. The song can run further ahead of real time than intended, or it can be paced wrongly around writes that waited. Pacing should account for the driver's granted buffer geometry and for the time a write took.

Today music_sound_process builds the pacer from the byte rate and whether the device is a FIFO, and nothing else. After each tick it reports only the time once the write ended, the length, and whether music_device_write found the device full. That flag is set only when the device is full at some point inside the write loop. A blocking write can find room for part of a tick and then wait until the driver takes the rest. The device is then full right after the write, but nothing records that. The pacer also never learns how large a unit the driver moves. With a layer that collects a period before the card sees it, the delay the device reports can trail what is really queued by up to a period.

My plan is to ask the driver what it granted with SNDCTL_DSP_GETOSPACE: the fragment size and fragment count. I pass these to music_pace_new as a grant. A FIFO, a plain file, a failed ioctl, or zero or negative values all give {0, 0}, meaning nothing is known, so the pacer keeps its present behaviour for those. I also have music_device_write check music_device_full once after the loop, so a write that waited counts as having found the device full. Finally, I take a clock reading before the write and pass both times to music_pace_wrote, so the pacer can see how long the write blocked. Deriving the period from the bytes written would only be a guess; the driver's own answer is the better source.

The pacing code probably needs its signatures and logic changed to match. The model and the test device need to imitate a layer that gathers whole periods, and the wrapper gets MUSIC_DSP_GATHER for that. Tests should pin down that a device which gathers periods keeps within a third of a second, a tick and a period of real time. They should also show that a FIFO still reports no grant.